Searching a cell with a non-ASCII query lower-cases the entire cell in one go. For very large cells this fails: the case mapper's output limit means a cell of roughly 700 MiB breaks the whole search. A match in any cell, however long, should be found, including one split across internal boundaries.

Today, cell_contains first tries its ASCII shortcuts. If it still needs to compare, it calls lower_utf8 on the whole cell into buffer and runs memmem over the result. The case mapper takes at most 2 GiB of output, and a lower case can be longer than its input. So a cell over about 682 MiB can fail, and that failure sinks the whole search. I keep the one-shot path for cells up to kLowerPieceBytes. Longer cells go through for_each_lowered_piece, which lower-cases piece by piece.

After each piece I search the buffer, then keep only the last lowered_query.size() - 1 bytes so that a match straddling a cut is still found. A match that starts before the kept tail would already have been found earlier, so that tail is enough. The pieces must join to exactly the whole lower case, including final sigma with case-ignorables and expanding characters like U+0130. A randomized test against icu_lower should pin that down. I also want tests for a final sigma across the cut, a query that is absent, and a 700 MiB cell with ÉÉ at the end.